Printing the registration form can fail quietly and still count as a registration. When the form goes to a PDF file on a full disk or a broken device, the printer reports no failed write. The run then goes on as if a mail or fax form had been produced. A form that was not painted, or a printer that cannot finish the job, should count as no registration. The user should get a message that says the form was not printed and why, including the file it could not be written to. Otherwise people believe they have a form to send when they have nothing.

At present PaintForm begins a QPainter on the printer, returning 0 with a trace line if that fails. It paints the RegistrationForm, then calls painter.end() without looking at its result, and returns the page count whatever happened. So the only failures the caller can see are a painter that will not begin and a form that painted no pages, both of which come back as 0. A write that fails partway or a QPrinter left in its Error state comes back as success. When the output is a file, Qt's PDF engine does not report a short write, so even checking end() and printerState() would miss a full disk or a device like /dev/full.

I'll keep the reason in a member, printError_, which both PrintForm and PaintForm clear at the start. That lets the caller's message say which step failed instead of just "not printed". A small fail lambda sets the reason, traces it, and returns 0, so every failure goes through one path. The order of checks matters. Placements and the capped flag are still copied from the form, then I test pages <= 0, then a false end() or printerState() == QPrinter::Error. For file output I also read the file back. A finished PDF ends in %%EOF, so I read the last 16 bytes, trim them, and check that they end with that marker. A file that cannot be opened, is shorter than 16 bytes, or cannot be seeked counts as incomplete. This is a heuristic tied to PDF output, but the file-output tests print to PdfFormat, so it holds there.

The registration test should gain a case that prints to /dev/full. It should expect no registration and one message box containing "was not printed: The form could not be written to /dev/full". The caller's composition of that message still needs a look so that it uses printError_.